Starting an X session sometimes leaves the display server dead right after launch. It announces its display number through a pipe, and reading that number stops early. The session should read the full announcement so the server stays alive and the display number is reliable.

Today the XSession constructor forks the server, closes the write end, and does a single read of up to 15 bytes into a buffer. Then it closes the pipe and runs atoi on whatever came back. The server writes the display number and the trailing newline as separate writes. So the single read can return just the digits. We then close the read end before the newline is written, and the server dies when it writes to the closed pipe. A bigger buffer or a second fixed read wouldn't fix this, because the split is timing-dependent.

I'll read one byte at a time until a newline or EOF. The digits go into a std::string. I'll retry when errno is EINTR, which needs cerrno. A read error or EOF ends the loop. If nothing was collected, display_ stays unchanged, as it does now when n is not positive. A test should check that the server is still running after construction and that display_ matches the announced number.